Three-valued == and != between quantities in two different units can give different answers depending on which operand comes first. This happens when a conversion rounds at scale 28, or when a unit converts out but not in. Equality should be symmetric, so that policies give one stable verdict.

Today tv_binary calls convert_quantity, which converts the right quantity into the left's unit, and then tv_binary compares the two values. Rounding at scale 28 happens only in that one direction. So a value and its rounded conversion can compare equal one way round and unequal the other way. A unit whose factor is 0 is also lopsided: it converts out to 0 but not in, so one order can succeed where the other fails. I don't want to rewrite convert_quantity, because other callers probably depend on its one-directional pair. Instead I'll add equal_quantities next to it in tev::policy. It does not convert at all for unitless or same-unit pairs, and it takes a read lock on the registry. A poisoned lock reports K::RegistryLock. For two different units it looks up both, converts each side into the other's unit, and calls the pair equal only if both directions agree. If either unit is missing or either conversion fails, it returns nullopt, so the caller falls back to its existing path.

tv_binary then calls equal_quantities instead of convert_quantity. The test should sweep random 28-digit values against their rounded conversions and the neighbours one step away. It should require a == b to match b == a, and != to be the negation of ==. It should check that the normal form gives the same verdict. It should also cover the zero-factor unit, the 0.0166… hours against 1 min case, and mismatched dimensions or unknown units.